The vector-output test renders each graph kind as PNG, SVG and PDF, rasterises the vector files, and fails if more than 2 % of pixels differ from the PNG. Two kinds fail this bound because of how the rasterisers behave, not because the output is wrong. The 3D surface graph differs by about 2.4 % under librsvg. The hatch-filled area chart differs by about 6.6 % under poppler. The test should accept these measured differences for those two kinds and formats only, so it passes. Every other comparison must stay at 2 %.

Today RenderVectors.EachKindAsSvgAndPdfShowsWhatThePngShows loops over kKinds. For each kind it computes DifferingShare for the rasterised SVG and PDF against the PNG pixels. It then checks both shares against one hard-coded 0.02. That single bound does not fit every kind. The g3d surface is drawn with dense one-pixel lines, and librsvg blends them more than poppler does, which gives about 2.4 % on the SVG side. The area chart with hatch fill has one-pixel hatch lines in its pattern fills, and poppler smooths them to half their colour, which gives about 6.6 % on the PDF side. Both effects come from the rasteriser's antialiasing, not from our drawing.

I could raise the global bound to 8 %, but that would hide real regressions in every other kind. I could also try to stop the blending in the output itself. However, the header note that "brush patterns are pictures of their pixels" is being dropped, so the PDF pattern representation is probably changing around this time anyway, and the bound should follow what the rasteriser actually does. So I am adding two per-kind limits to Kind, svgLimit and pdfLimit, both defaulting to 0.02. Kinds that do not set them keep today's bound. g3d sets only the SVG limit, to 0.03. area sets the SVG limit to 0.02 and the PDF limit to 0.08. Each limit leaves a small margin above the measured figure.

The aggregate initialisers have to stay in field order, because area must spell out the 0.02 to reach pdfLimit. Next to each raised limit goes a short comment naming the rasteriser and the share it was measured at, so the bound can be tightened later. The printf of the shares stays as it is, so runs keep reporting the actual percentages. The EXPECT_LE checks now compare against kind.svgLimit and kind.pdfLimit.